The turn-marker arrows still hardcode their colours: a white halo under a black core, both in the 3D view and on the net. The same goes for the entry-aid crosses and cursor, the swatch borders, the census text and the problems panel. The header that collects the program's colours says it holds every colour the cube is shown in, yet these are scattered literals. All of them should live in the shared palette, so one edit recolours every marker consistently and what is drawn keeps matching what that header promises.

Right now the marker code uses literal colours. DrawMarker3D sets glColor3f to 1,1,1 before the wide halo layer of each arrow and to 0,0,0 before the narrow ink layer. DrawNetMarker uses Qt::white for the rim pen and the arrowhead brush, then Qt::black for the core pen and the head brush. The entry-aid code in CCubeWnd repeats the same white-over-black pairing, both in 2D and in 3D, where it stores a grey float per pass. The pairing is a single idea, a halo plus ink, but it appears as separate literals in several places.

I'll route this file through two palette entries, Palette::kMarkHalo and Palette::kMarkInk, both QRgb. These are probably declared next to the census and problems colours being added to the palette header. In GL I use glColor3ub with qRed, qGreen and qBlue rather than converting to floats, so the 8-bit values pass through exactly. In QPainter I wrap each value in QColor for both pens and brushes. The halo should be white and the ink black so nothing on screen changes. I still need to check their actual definitions in the palette header. Widths, caps, joins, depth-test handling and layer order all stay as they are. Only the colour source changes.

The same swap has to happen in CCubeWnd's entry aids, whose 3D pass struct changes from a float grey to a QRgb. It also applies to the swatch borders, the census and the problems label, so the header comment about "every colour" becomes true. Any test is best done as a pixel check: render a marker on the net and confirm that the rim pixels equal kMarkHalo and the core pixels equal kMarkInk. The point is that output is unchanged from the old white and black.